Entries that have no date, which is most folders, show up in the host as dated 1601-01-01 instead of showing no date. The plugin also offers nothing beyond browsing. The host cannot create or remove a folder through it, and its files cannot carry fields that the host shows as custom columns, including a default column set when the user enters the plugin. The plugin's interface header should declare everything needed for this, so the plugin can give dateless entries the host's "no date" value and export the folder and content entry points the host looks for.

Today the interface header declares a small part of the host's file-system plugin interface. It has the background flags, the two file attributes, ERROR_NO_MORE_FILES, the packed find-data structures and the progress, log and request callbacks. The listing code fills WIN32_FIND_DATAA and sets ftLastWriteTime only when an entry has a time. Otherwise it leaves the field zeroed, and the host draws a zero FILETIME as 1601-01-01. No constant in the header stands for "no date", so the listing code has nothing to write in that case.

The host's convention is a FILETIME with low part 0xFFFFFFFE and high part 0xFFFFFFFF, which it shows as no date. I am putting that pair in the header as two named macros, FS_TIME_UNKNOWN_LOW and FS_TIME_UNKNOWN_HIGH. Fill can then set ftLastWriteTime on every entry, using the real time when there is one and the marker when there is not. A file without a time gets the marker as well, not only a folder. That case currently ends up as 1601 too.

For folders and columns I am adding the host's signatures as function-pointer typedefs, in the same style as the existing callbacks. For folders these are FsMkDir and FsRemoveDir. For content they are FsContentGetSupportedField, FsContentGetValue, FsContentGetSupportedFieldFlags, FsContentGetDefaultSortOrder and FsContentGetDefaultView. Writing the typedefs down lets the exported functions be checked against the exact types the host expects.

FsContentGetSupportedField and FsContentGetValue return ft_* field types. Those already belong to the content-plugin header, so I am including wdx_plugin.h rather than redeclaring them. Two copies would collide wherever both headers are included. The content flags I am declaring here: CONTENT_DELAYIFSLOW and CONTENT_PASSTHROUGH, and the contflags_* results. The contflags values need care. contflags_edit and contflags_fieldedit are single bits, but the substitution values 2 to 14 are codes read under contflags_substmask, not bits to OR together. The comments have to say what each flag means without suggesting otherwise. The comments also need to pin down the view format: columns separated by the two characters backslash and n, not a real newline. They should say widths cover the name, the extension and then every column, with a negative width aligning right. They should also note that FsContentGetSupportedField may be called before FsInit, so its implementation must not depend on the session being set up.

Other code has to follow. The listing's Fill must use the marker. The new entry points must be implemented and exported, and any per-listing state behind the column values probably needs resetting when FsFindFirst opens a folder. The startup test that checks the exported names must list the new functions.

Tests should pin down three things. The export list should now include the folder and content entry points. An entry without a time should come back with ftLastWriteTime equal to the marker pair, not zero. An entry with a time should still get its converted FILETIME.